The week-query benchmark compares a 2,500-appointment calendar with a 25,000-appointment one, but both span the same ten years. The small calendar is therefore also ten times sparser, and a week in it holds about a tenth as many items. When the large calendar is slower, we cannot tell whether that comes from the total size of the calendar or just from returning more items per query. I want a small calendar that is as dense as the large one, so the two effects can be separated. The `--generate` command should also be able to produce calendars over a chosen number of years, defaulting to ten as it does now.

Today `generate` spreads COUNT appointments over fixed dates, from 2015-01-01 to 2024-12-31, skipping weekends by pushing a day forward. `calendarOf` caches one generated and indexed calendar per count. `mondayOf` picks query weeks as 2015-03-02 plus 7·((i·37) mod 500) days, snapped back to a Monday. 500 weeks fits inside ten years, so it silently assumes the ten-year span. Both benchmarks run with a single argument, 2500 or 25000. The comparison therefore mixes two variables: calendar size and items per week. That is exactly what I need to pull apart, to see whether the index or the query scales with the whole calendar or only with the week it returns.

The simplest way to keep density fixed is to make the span a parameter next to the count, rather than scaling the count. That also lets me compare a small calendar over the full span with a small, dense one. `generate` takes `years` and ends the range at December 31 of 2015 + years − 1. For ten years this gives back the same end date as before, so existing ten-year calendars come out as they do now for the same seed. The random generator is seeded the same way, so a one-year calendar is reproducible too. Weekend skipping can still push a date a day or two past the end of the span. That was already true before, and it does not change the density meaningfully.

`mondayOf` has to follow the span, or a one-year calendar would be queried almost entirely in empty weeks. I want the start at the second full week clear of New Year, 2015-01-12, and the modulus as years·52 − 3 weeks. With one year that is 49 weeks, so the latest query week starts in mid-December and stays inside the year. With ten it is 517. 37 shares no factor with 49 or with 517 (11·47), so the sequence still visits every week in the range rather than cycling early. The formula needs years ≥ 1 to give a positive modulus and a positive day range. The benchmarks only use 1 and 10. From the command line, the value comes straight from `toInt`, so it is up to the caller to pass a sensible number.

The cache in `calendarOf` must be keyed on both count and years. Otherwise the 2,500-item ten-year calendar and the 2,500-item one-year calendar would collide and one case would measure the wrong data. A `std::map` keyed by `std::pair<int, int>` is the smallest change. The reported `index_build_s` then belongs to the right calendar as well.

Both benchmark functions read the span from `state.range(1)` and pass it to `calendarOf` and `mondayOf`. Registration moves to `Args` with three pairs: {25000, 10} for the large calendar, {2500, 10} for a small one over the same years, and {2500, 1} for a small one with the large one's density. `ArgNames` labels them items and years so the output reads clearly. In `main`, `--generate` accepts an optional fifth argument and defaults to ten, so existing invocations keep working. The header comment describes YEARS.

To check the result, I compare the `items_per_query` counter of {25000, 10} with that of {2500, 1}. They should be roughly equal; if they are not, the density argument fails. {2500, 10} should show about a tenth of that. `--generate DIR COUNT` with no year should still produce a ten-year calendar.